The serial port layer under cport has no guard on its internal layering. Its roles are port, terminal and ui, and nothing stops port code from including terminal or ui headers, or from pulling in Qt widgets. Nothing checks that every source sits in one of those role directories either. I want the layer test suite to enforce this ordering the same way it already does for the link layer. That keeps the port threads and the link layer free of widget dependencies.

The layer tests already check that no source includes a later layer. For the link they go further and check role order and which Qt headers each role may use. The cport layer has no such internal check. I can see it splits into port, terminal and ui. The port role is meant to be plain QtCore, because its threads and the link layer use it. If nothing checks this, a stray widget include in port can slip in and drag widgets into everything downstream.

I'll add a test modelled on the link one. It walks the roles in order and builds the allowed list as the current role plus the roles before it. It then uses ForEachInclude on "cport/<role>" to match each quoted "cport/<role>/" include against that list. For the port role only, every angle-bracket Q include must be one of QMetaObject, QObject or QtGlobal. A short whitelist is tighter than banning widgets by name. It matches what port probably uses today, but I still need to confirm the current port sources pass.

Two edge cases matter. A file placed directly in cport would escape the per-role walk, so I iterate the cport directory and require that every entry is a directory or CMakeLists.txt. A bad path or an empty walk would also make the test pass silently, so I require more than 40 checked includes. I expect to tune that floor against the real count. I'm assuming ForEachInclude's second argument behaves as it does in the sibling tests. The test should fail on an include that points forward across roles, on a non-core Qt header in port, and on a loose file at the cport root.